A wiki search today stops the whole window until every page is searched, and the results panel stays empty until the end. It cannot be stopped, and a new query has to wait for the old one. The line shown around a hit does not match the editor either, because pages are laid out at zero width. The search should run in the background and show hits as it finds them. Cancelling or starting a new query should stop it at once. Each line should be laid out at the editor's width, and each result should say where in that line its hit is.

Today `run()` finds every hit in one blocking call. `linesByFind` loops `findText` until it fails or lands on a selection it already reported. It reads each hit's line with `getHighlightedSelection()` and keys it with `velmoraSelectionKey()`. The main window hands the finished list to the results panel and listens to `progressed()`. While this runs the event loop is held. Pages are laid out at zero pixels wide, as an off-screen page is. At that width a lone word can sit on its own line, so the line in a result is not the line the user sees in the editor.

I want two things from the runner. First, a `start()` that works in short slices on the event loop. It should emit `resultsFound` with each batch and `finished(bool cancelled)` at the end, with `cancel()` and `isRunning()` beside them. Second, a layout width, set with `setLayoutWidth()` and passed to `runInFreshPages()`, so that both the fast path and the reference path lay out lines the same way. I would rather not move the search to a thread. The web pages and the find have to stay on the GUI thread, so slicing with a deadline timer is the natural fit. Scroll bars must be off at a fixed width, so the page height cannot change line breaks.

Each result now carries the hit's offset in the line, its length and its index among the hits on that line. That lets the panel mark the hit, and it lets three hits on one line become three distinct rows. In the editor-width test, "cat and cat and cat" should give offsets 0, 8 and 16, each of length 3. The older results in the existing test now also spell out offset 0 and length 5.

The running search has to work from copies of the pages taken at `start()`. A page edited mid-search must not change what is reported, and the test checks the full result list against one computed before the edit. The same test also fixes one more behaviour: a synchronous `run()` during a running search gives an empty list. Cancelling must emit `finished(true)` right away and let no batch through afterwards. The hits shown so far must be exactly the first hits of the full search. When `start()` is called again, the old search should end with `true` before the new one ends with `false`.

The tests should pin these edge cases:
- Results must come in sidebar order, with a folder's pages between the top-level pages created before and after it.
- `lastStatistics()` should count pages the filter rules out without rendering, and pages with scripts that go to a fresh page.
- A filter bug: "</" at the very end of a page was read as markup, so the page was ruled out.
- A line-break bug: hits in one word can fall on different lines when "&" allows a break after it.
- A state bug: an earlier search in the reused document hid a later hit, checked with both a tab and an arrow character as the gap.

The last three of these compare the fast path against `runInFreshPages`. The varied-corpus comparison should also run at width 600 on both sides.

Beyond the tests, the runner's source needs the slice loop, per-hit line reading and width handling. Its header comment should describe the new wiring. The main window's search slot, and probably the results widget's way of adding results, still need a look to match. The search scripts probably need a call that returns the line together with the hit's position.